Four icon test fixtures (the failure, bounds, listing and store suites) each build the same TLS fake file service over a temporary server folder, start it, and register it as the icon server. Most also carry their own copies of the small helpers for opening an inspector-style store, building icon URLs and cache keys, and counting requests per operation. Any change to how the test icon server is set up has to be made in every copy. I want that setup and those helpers written once and shared by every suite that needs a served icon server.

Today each fixture derives from IconTest and declares its own TempFolder server_, a FakeFileService fake_ with the same root, path map and TLS flag, and a host_ string. In SetUp it writes its files, then starts fake_, builds host_ from the port and calls setIconServerSettings. Copies of open(), urlOf(), cached() and requestsFor() are scattered among them with identical bodies. The listing suite uses a different server folder name, and the store suite keeps its own GetItems counter.

I'll add a subclass of IconTest next to it in the shared header. It will hold server_, fake_ and host_ and offer a serve() helper with the start and settings call, plus the shared helpers. Each suite's files differ, so serve() stays a plain helper called after the files are written, not an override of SetUp. The fixtures keep calling IconTest::SetUp(), write their files, then call serve(). server_ must be declared before fake_, because fake_ is built from server_.path(). The header now needs the inspector-icons header for loadInspectorIcons and <cstddef> for std::size_t. serve() uses ASSERT_TRUE inside a void helper, so a failed start only returns from serve(). gtest should then skip the test body because of the fatal failure in SetUp.

In the suites I'll drop the duplicated members and their now-unused using-declarations. IconBounds keeps its own local_ folder and fifo. IconStore keeps its own counter, and IconListing keeps its Inspector-returning helper. The listing suite's server folder name becomes the shared one, which should not matter. No new test is needed: the existing suites passing unchanged is the check.